When a sync run finds a file that an earlier, interrupted run had already renamed, it updates the playlist to the new name before writing the rename to the journal. If that journal line cannot be written, for example because the disc is full, the old name is recorded nowhere. Users must never lose a file's old name this way.

In CheckLinks, a link whose file is Gone is checked against RenamedLinkTarget. If that target is Present, the code first calls FMetadata->RenameAsxEntry, which drops the old name from the playlist, and only then writes the "/OK #code" line with Log. A Log failure at that point leaves the file under its new name, the playlist already changed, and no journal line. I want the same order SaveMovieInfo is getting: journal first, then the playlist. JournalRename does that. When the line cannot be written, it sets FRenamingStopped, renames the file back to its old name, and throws. I prefer it over just moving the Log call up because a plain reorder would leave the file renamed with no record and would keep renaming later files onto a full disc. Routing both places through one helper also keeps the journal text and the failure handling the same.

There are edge cases. If the restore through DDKRenameNoReplace fails because something already holds the old name, the thrown error carries both names. I still need to check how an exception leaving CheckLinks is handled by its caller. A test should make Log fail on this path and confirm that the playlist still lists the old name and the file has its old name back. A second test should confirm that a successful recovery writes the same journal line as before and then updates the playlist.